The row-count rollback in ReadWithRowCount is a hand-written try/catch that resets the count and rethrows. It should use the shared restore-on-failure helper so rollback-on-exception is written the same way across the codebase. Also, the misplaced "common/error.h" include should be sorted into the project include block in this and related files.

Right now ReadWithRowCount saves the old count and sets count from DataRowCount(file). It then runs read() inside a try/catch that puts old back and rethrows any exception. The behaviour is correct, but it is boilerplate, and a scope guard says it more directly. I'll use common::RestoreOnFailure with a lambda that assigns old back to count, then call read() plainly. The guard should restore only when unwinding from an exception and do nothing on a normal return. I need to check that the helper really works that way, probably by comparing uncaught-exception counts. If it restored unconditionally, every successful read would be undone.

One edge case stays as it is: if DataRowCount itself throws, the guard does not exist yet and count is never written, so no restore is needed. Separately, "common/error.h" sits in the system-header group in several files. I'll move it alphabetically into the project includes and add common/restore_on_failure.h. A test should cover both paths: a read that throws leaves count at its old value and the exception still propagates, and a successful read keeps the new row count.